Two serial-port reader tests are racy. In the test that starts a reader and then checks that a second StartReader is refused with AlreadyExists, the reader thread may already be working on the port. It can overwrite the port's last-error value before the test reads it, so the test sometimes fails for no real reason. The test that stops and restarts a reader also never shows that the first reader had actually reached its wait before being stopped. It says nothing about stopping a reader that has not started waiting yet. The tests should be deterministic and should cover both cases.

Right now RecordingReader uses the port as soon as it is launched. It calls SetEventMask(EV_RXCHAR) and then ArmEventWait. In TheReaderHandsOverReceivedBytesAndASecondReaderIsRefused, the test calls StartReader twice and then reads GetLastError, expecting AlreadyExists. The last-error field belongs to the port, so any call the reader thread makes in that window can overwrite it, and the result depends on timing. I'll add an atomic flag to Received that defaults to true, so every other test keeps its current behaviour. The reader spins on that flag in 1 ms sleeps before it touches the port. This test sets the flag false before starting, checks the refusal and the error, and then releases the reader. I could instead have moved the GetLastError check ahead of the reader, or compared against a snapshot. But the refusal has to happen while a reader is live, and holding the reader back is the only ordering the test fully controls.

In StopReaderReturnsTheExitCodeAndAllowsANewReader, the first StopReader can currently fire before the reader has armed its wait. The test then passes without exercising the normal case of a reader blocked in its wait. I'll send "x" and wait for it to arrive before stopping. That shows the reader really was waiting. After restarting I'll send "y" and expect "xy", since Received accumulates bytes. Then I'll stop it again and expect 0.

Separately, I want to pin down a reader that is stopped right after StartReader, before it has waited. Whether it has armed by then is a race, so the exit code may be 0 or (DWORD)-1, which is probably what the reader returns when ArmEventWait fails. The test accepts either value and prints the code if it fails. What it guarantees is that StopReader returns rather than hanging.